When the app is killed while it is writing (a result being downloaded, an image being converted, a file being replaced), half-written files stay in the library's results folder for good. Only writeAtomically's own ".tmp" leftovers beside a store can be cleaned today. Results whose task was never saved also pile up. Opening a library should clear out everything interrupted work left in its results folder. Anything a user could have put there must stay untouched: look-alike names, other cases, other extensions, folders and links.

Right now writeAtomically builds its temporary name inline as "." plus the file's name, a dot, a UUID and ".tmp". removeStaleTemporaries can only recognise that exact shape, with ".tmp" hard-coded into its regular expression. Other writers, such as downloads ending in ".download" or conversions that produce ".png" or ".exif" scratch files, have no shared naming rule and no way to be swept. A process killed mid-write therefore leaves debris that nothing ever finds.

I want one convention that other writers can share. newTemporary(folder, suffix) gives "." plus an upper-case UUID plus the suffix. newReplacement(path, suffix) gives the existing "." plus name plus "." plus UUID plus suffix form, and writeAtomically switches to it so the format lives in one place. isTemporaryName is strict: one or two leading dots, then an upper-case UUID, then a dot and a non-empty suffix. The double dot covers a replacement of one of our own temporaries, and also a tool that makes its own "." plus name plus ".XXXXXX" copy beside one of ours. Requiring upper case is what separates our names from a user's lower-case look-alikes, because newUuidText writes upper case. The pattern rejects a visible name, a missing suffix, a name with a prefix before the dot, a truncated UUID, three dots, and ".photo.png.UUID.tmp". That last one belongs to removeStaleTemporaries, which stays pattern-driven and now takes a suffix argument, escaped with QRegularExpression::escape, so the library can pass ".download".

In removeTemporaries, the directory listing asks for files but excludes symlinks. Before unlinking I still lstat each name and require S_ISREG, so a link is never followed and anything that is not a regular file is left alone. Subfolders are not descended, and folders carrying our names stay. Failures are ignored, as in the existing sweep.

Elsewhere, the library calls both sweeps on its results folder when it opens. It also removes UUID-named ".png" files that no task refers to. The test has to check that every one of our shapes goes, including a replacement of a temporary and a tool's suffix on one of ours. Every user look-alike has to stay, and so do the link, a same-named file inside a subfolder, and a folder with our name.